A dialog's state (the client size that resize_cb last reported and any pending resize idle) is private to the dialog class's file, so other code cannot read it. Each kind of element also repeats the same "create the state on first use" code by hand. I want that state shared without changing how dialogs behave.

Today this file declares its own Dialog struct inside an anonymous namespace. It holds width and height, both starting at -1, and a resize_idle source id that the destructor removes. dialog() builds it lazily with make_unique and then casts it with data<Dialog>(). Because of the anonymous namespace, nothing outside this file can reach the struct. The lazy-creation step is also generic, so I'd give Element a templated state_as<T>() that makes the state on first use. dialog() then becomes a single call.

I'll move the struct into tk as DialogState, probably in a header. It needs the same -1 defaults and the destructor that removes the idle source. I'll keep a local alias named Dialog so the rest of the file stays untouched, instead of renaming every use. Other users of this state may still need a look. Tests should check two things. First, resize_cb still fires once the size has settled, including the first time. Second, destroying a dialog while a resize idle is pending leaves no stray callback.